A download keeps reading after the server has sent every byte it announced, so trailing bytes are taken in and progress is reported a second time at 100. It should end with the last announced byte. A reply whose announced body is larger than the allowed cap should fail at once after the answer, without waiting on a body that cannot be kept.

Today the transfer loop goes on reading past the announced length. In the progress test with "Content-Length: 1000\r\n", the server sends 1000 bytes and then a stray "y", and the test expects "progress:100" twice. That second report comes from a chunk that is not part of the reply. I want reading to stop once the received count reaches the Content-Length, so only one "progress:100" is sent. The case with no Content-Length still reads until the connection closes and reports no progress, and the first case, which goes in steps of 1, 2, 3 and 5, should not change.

For the cap, I add a ServerReplies case that runs "--mode stall --size 100000001 --stall-at 0". The server announces a body just over what is allowed, probably, and then sends nothing. The transfer must decide from the announced size alone. The expected lines are kLookingUp, "app:000E", kFound, then kFailed, followed by kBroken. That order shows the failure comes after the answer is found and not after a timeout. With a stall at zero, any code that tried to read the body first would hang instead of failing, so the test also pins that the size check runs before reading. Whatever produces "app:000E" still needs a look to confirm it matches this case.